The melody critic repeats per-note work that depends only on the clip or the metre. For every melody note, strayAndOverlapAt recomputes the clip's end bounds from its length, and gen::isStrongBeat works out the bar length and the mid-bar accent from the time signature again. This happens in the main note walk and again when the top line is re-tallied. The critic runs on every generated melody, so this overhead adds up. The wanted outcome is the same counts and the same strong-beat answers, with the per-clip and per-metre parts computed once per critique.

Right now strayAndOverlapAt takes the notes, an index and the clip length. For each note it computes `length - kBeatEpsilon` and `length + kBeatEpsilon` to test whether the note falls outside the clip. It then scans later notes for a same-pitch, same-channel overlap, and the scan stops once a later note starts at or after `end - kBeatEpsilon`. critiqueMelodyOver calls it once per melody note. It also calls gen::isStrongBeat(n.start, ts) per note, and again for each note of the top line when the tally is rebuilt. In the other file, each call to isStrongBeat works out the bar length from numerator and denominator, with guards for a zero denominator, non-positive values and non-finite results. Each call also checks the 4/4 and 6/8 special cases when the time is not at a bar start.

The fix is to compute the fixed part once. I am splitting strayAndOverlapAt into a small class, StrayAndOverlapTest, that holds the two clip bounds, built from the length, and an `at(notes, i)` method. On the metre side, gen::StrongBeatGrid is being added in the other file. It holds the bar length and the accent position, with -1 meaning no accent. isStrongBeat then becomes a one-off construction of the grid. In critiqueMelodyOver I build one test from melody.length and one grid from ts.numerator and ts.denominator before the loop. Both the main walk and the top-line re-tally use them. strayAndOverlapCount also builds its test once from c.length.

I could have passed precomputed doubles into a free function instead. But that spreads the epsilon handling to every caller and makes it easy to pair the wrong bound with the wrong comparison. A class keeps the rule in one place. I could also have cached strong flags per note in a vector. That does not help the top-line pass, though, because it walks pointers into a different sequence. A grid that answers any time handles both passes.

The edge cases have to keep behaving the same. The bounds must compare the same way: start below -kBeatEpsilon, start at or above `length - kBeatEpsilon`, or end above `length + kBeatEpsilon` each count as stray. The overlap scan still stops at the first later note starting at or after `end - kBeatEpsilon`. For the grid, the default bar of 4.0 covers the numerator == denominator case. A zero denominator, a non-positive bar or a non-finite bar still falls back to 4. The accent applies only for exactly 4/4 at 2.0 and 6/8 at 1.5. Negative positions in the bar are still wrapped by adding the bar length. I should confirm that the rest of critiqueMelodyOver, and any other callers of strayAndOverlapAt, move to the new form. Any leftover caller of the removed free function would fail to build.

The tests should pin down equivalence. strayAndOverlapCount should return the same totals for notes just inside and just outside each bound, and for overlapping same-pitch notes on the same channel and on different channels. StrongBeatGrid::has should agree with the old isStrongBeat logic on bar starts, mid-bar accents in 4/4 and 6/8, odd metres such as 3/4 and 7/8, degenerate metres such as 0/0 and negative values, and negative times. critiqueMelodyOver's report on a fixed melody and backdrop should not change.